The PDF password prompt is written twice: once in the conversion code and once in the viewer's DocumentController. The wording and translation contexts of the two copies can drift apart. The same question should come from one place, so every part of the program asks for a password identically and translators see one set of strings.

Right now Conversion::askPassword builds the prompt under the "quillorn::convert" context. DocumentController builds its own with tr(). Both pick between "The password did not work. Please type the password of %1:" and "%1 is protected by a password. Please type it:" depending on whether the PasswordRequest is Refused. Both ask titled "Password" through UserDialogs::getPassword. The duplication is the whole problem. I'll put one free function in the gs layer, next to passwordRequest. That layer already owns the PasswordRequest enum, and both callers already depend on it, so that beats making one caller borrow the other's code.

The runner source gains an include of the user_dialogs header. The gs header only needs a forward declaration of UserDialogs. The strings move to the "quillorn::gs" context, so the existing translations under the convert and viewer contexts need moving or retranslating. The callers keep their own logic for an empty answer and for crashes. A test with a fake UserDialogs should pin the chosen message for Refused versus first ask, the name substitution, the title, and the returned text.